Building a table whose field list includes an action field fails when no action catalogues are supplied. The catalogues argument is optional, yet the code dereferences it anyway. Such tables should still build, and their action fields should simply accept no codes.

Today AddFields takes an optional ActionCatalogues pointer that defaults to nullptr. For any field whose kind is ValueKind::Action, though, it calls CatalogueOf(*catalogues, field.catalogue) without checking the pointer. So a caller that relies on the default and passes an action field dereferences null. The other option is to require catalogues for every caller, or to assert. But the default argument signals that catalogue-less tables are intended. I would rather give KT_ACTION a null catalogue, which it probably treats as refusing every code. That still needs a look in KT_ACTION's constructor and validation path to confirm a null catalogue is handled and not dereferenced later.

Non-action fields keep going through MakeValue as before, and LendForm and AddRecord stay the same. A short comment should explain the null catalogue. A test should build a table containing an action field with no catalogues, check that no crash occurs, and check that any code entered into that field is rejected. A second test should confirm that with catalogues present, the lookup by field.catalogue still works.